The documentation of hair_zbuffer::add_hair leaves out its contract. It does not say which cell pointers are valid arguments, and it does not say how the record of an empty cell gets set up. Callers need both spelled out so they do not pass a foreign slot and so they know what state a newly allocated record starts in.

Today the comment on add_hair explains the weighting: coverage × colour alpha × the fraction visible through moving geometry. It also says that an empty cell's record is allocated, and that a failed allocation throws FurEFailed "Memory failure". It does not say that cell has to belong to this z-buffer. The neighbouring geometry-coverage method already states that requirement and points to cell and cell_at. add_hair takes a pixel_slot*& and probably writes a freshly allocated record through it, so a slot from another buffer would quietly corrupt state. Nothing says which geometry the new record starts with either.

I will bring the comment in line with its neighbour. It will state that cell must come from cell or cell_at, and that the empty-cell record is allocated with the sample's geometry via record_for. The code and the throw behaviour stay as they are. Before writing it I still need to check that record_for really is what add_hair calls. A test could pin this down: calling add_hair on an empty cell should produce a record whose geometry matches what record_for gives.